Two test tables for the string stripping helpers are not laid out the way the project's formatter would lay them out. The trailing comments in the StripStr table are not aligned, and the StripLeadingTrailing case list is one case per line. As a result, running the formatter on the file produces a diff, which adds noise to reviews and trips any format check. The file should match the formatter's output, with no change in test behaviour.

In the StripStr table, the "empty find: unchanged" comment sits two spaces after its initializer. The comment on the next row starts further right, because that initializer is longer. The formatter aligns consecutive trailing comments into one column, so the first comment has to be padded out to match the second. In StripLeadingTrailing, the cases array lists six short brace initializers, one per line. Since the list ends with a trailing comma, the formatter probably treats it as a column-layout initializer and packs the entries two per row, with padding so the second column lines up. That is the shape the formatter's output takes.

I take exactly what the formatter emits rather than a layout of my own choosing, so later runs leave the file alone. No values change. The same six text/leading/trailing triples remain, in the same order, and the StripStr cases are untouched apart from whitespace. Nothing new needs testing. The existing tests should simply still pass.